Two places decide which box to offer when the pointer is over a question on a page. One is picking an answer on the answer sheet, the other is the reader's question picking. Each has its own copy of the same rule: take the column box the pointer is in when a question reads through two columns, else the whole question, with the ink margin added. The copies can drift apart. They should share one rule so both always offer the same box.

Today PickAnswerDialog::answerUnder finds the questions on the sheet page and asks notebook::questionAt for the one under the point, returning nothing when there is none. It then walks the question's boxes and returns the first one containing the point, widened by AddToNotebookDialog::withInkMargin. If no box contains the point, it returns the margin-widened bounds(). TuFrmRead::questionUnder repeats this line for line, with a comment about two-column questions. I want that rule in a single static on AddToNotebookDialog, next to withInkMargin, because both callers already depend on that class. It takes the question list and the point and returns an optional rect. The header needs the notebook questions include for the Question type, and the column comment moves to the declaration.

The callers keep their own bookkeeping. answerUnder still returns nothing for a frame below zero or past the page count, and questionUnder keeps getting its list from questionsOn. A test should cover the helper directly. With no question under the point it returns nothing. On a two-column question it returns the containing column box plus the margin. When the point is in the question but in no single box, it returns the margined bounds.